The credential store always files API keys under one fixed keychain service name taken from the application's configuration defaults. That ties the platform keychain code to the config layer. It also means nothing can use the store under another service name: not a test, and not another tool built on the same code. All of them would read and overwrite the user's real entries. The caller should choose the service name when it creates the keychain, and the CLI itself should keep using the name it uses today, so keys already stored are still found.

Today the libsecret backend's Get, Set and Delete each pass the constant KeychainService from config/defaults.hpp as the "service" attribute to lookup_sync, store_sync and clear_sync. The account attribute is the store domain. systemKeychain builds a function-local static Keyring from only a CancelContext. Nothing in Keyring says which service it files under, so a Keyring built in a test touches the same entries as the real CLI. The macOS backend has the same dependency through its query helper.

I want Keyring to carry its service as a member, set through its constructor, and systemKeychain to take the service name along with the cancel context. The only place that knows the application's name should decide it, and that is main, where ctx.keychain is wired up. main will pass tb::KeychainService, so the CLI keeps reading the entries it already has. With that, the Linux source no longer needs the config include.

I could keep a default argument on the constructor that falls back to the constant, but that brings the config dependency back into the header. It would also make it easy to forget the name in a test. So the service is a required first parameter. The operations run their work inside bounded, which may outlive the calling frame if it times out. For that reason each lambda captures its own copy of service_ by value, the same way account, secret and label are already copied, and uses service.c_str() at the call. Capturing this or a reference to the member would be riskier if the Keyring went away during a wait.

Some points stay as they are. kSchema keeps its name, "com.tamborel.cli.ApiKey". Items are matched by their two attributes only, so entries filed by other clients under the same service and account still match, and I only make the comment's secret-tool example generic. The item label still reads "Tamborel API key for %s", which I leave alone. Because systemKeychain holds a static, only the first call's service and cancel take effect. A later call with a different service silently gets the first keychain, and the header comment should say so plainly. The macOS backend needs the matching change: query gains a service parameter, and Get, Set and Delete pass service_. The header's introductory comment stops naming "tamborel-cli".

A test should build a Keyring with a throwaway service name, then Set, Get and Delete an account. It should check that the value round-trips under that service and that nothing appears under the real service. This probably only runs where a Secret Service or a login keychain is present. Callers of systemKeychain, and any test that constructs Keyring directly, still need a look, since all of them now have to supply the name.